When a phone client finishes an upload, or reports a file it pushed with adb into an incoming folder, the server always tries to add that file to the media index. Files with no recognised media type therefore fail the add command. This happens even though they were stored correctly. A path that is missing, or that is not a regular file, should still fail. A non-media file that was stored should count as success, and it should stay on the phone without being indexed.

Today finishUpload hard-links the temp file to its final name and then returns intReply based on whether media_.indexFile returns an id above zero. addMedia handles the adb case by calling media_.indexFile directly on the incoming-folder path. For a file whose name matches no media kind, the index probably refuses it. The client then sees -1 even though the file is in place. The adb path also never checks that the named file exists or is a regular file before indexing.

I am putting both call sites behind one helper, enterFile, which takes the path relative to sdcard. It lstats the full path (sdcardDir(config_.dir) plus the relative path) and returns -1 unless it finds a regular file. Using lstat rather than stat means a symlink is rejected instead of followed. If mediaKindOfName finds no kind, the helper returns 1 and does not touch the index. Otherwise it keeps the existing rule of indexFile > 0. A single helper stops the two paths from drifting apart again. The header gets a declaration with a short comment. Tests should cover an upload of an unknown extension, which should reply 1 and leave the index unchanged. They should also cover an adb add naming a missing file, a directory, and a symlink, each replying -1, and a normal media file, which should still be indexed.